When the parser reads an object out of a packed sequence, such as an object stream, nothing tells it where that object's bytes stop. Tokens, skipped lines and the search for "endstream" can run on into the next object's bytes and read them as part of the current one. The parser needs to honour an optional end position, with 0 meaning no limit, so every read stays inside the current object. Malformed files should then fail cleanly instead of quietly taking in a neighbour's data.

Today Reader, ParserNextToken and ParserSkipLine each build their Source from p->stream alone, so the only limit is the end of the whole stream. I am giving CosParser an end offset (0 means none) and passing it into every Source, so Get, Size and Buffer probably all stop at that bound. How Source treats the bound still needs a look. Callers that leave end at 0 should behave as before, provided Source keeps to that convention.

FindEndStream needs more than the new Source. It asks the document's ops->findEndStream hook first, and that hook may know an "endstream" position from outside this Source, possibly past the end. So I read size first and accept the hook's answer only if the whole keyword, known + kEndStreamLength, fits within size. Otherwise I return -1 rather than fall through to a scan, because a known position beyond the bound means the keyword is not inside this object. The memmem path over Buffer is bounded by size - from already. The block loop is the other leak: it always asked StreamReadFully for kBlock bytes, which can read past the end, so I cap each read at min(kBlock, size - at). The existing "got < kEndStreamLength" check then ends the scan at the boundary.

Elsewhere, code that reads objects out of object streams has to set end, and the cross-reference reader now records compressed entries' object streams. Tests should check that a token, or a line skip, stops at end, and that "endstream" lying just past end is not found, whether through the hook or through the block scan. They should also cover a keyword that starts before end and crosses it, and confirm that end = 0 changes nothing.